The station and its command-line tool can disagree about a test whose connector has more pins than the station's 48-channel tables. The station logs a connector fault, works on 48 channels and refuses to run such a test. `dump-test` and `check-test` should judge the same database the same way. `dump-test` should give the same channel and board counts and the same ok-to-run answer, and print the station's own fault text. `check-test` should report the test as a bad load with that reason and exit non-zero. Operators preparing databases offline need the tool's verdict to match the station's.

Today `TfrmTestRun::GetConnector` reads the connector row itself. When the pin count falls outside 1 to `MAX_CHANNELS`, it builds the text "CONNECTOR n HAS m PINS: THE STATION TESTS 1 TO 48 CHANNELS", logs it, stores it in `sConnectorFault` and clamps `iChlNum` to `MAX_CHANNELS`. It then sizes the channel name tables to match and skips cavity names on channels past that count. `LoadTestOptions` separately skips channel defaults outside 0 to 48. The tool keeps its own setup with `iChlNum` and `iBrdNum`, and `DumpTest` has no way to print a connector fault. So the two sides repeat the same decisions in separate places, and nothing keeps the tool's answer equal to the station's.

The fix I want is one place that reads the station setup from the database and returns the connector setup, including its fault, along with the options and channel defaults. The station form applies what it gets back (`ReadOptionsSetup`, `ApplyChannelDefaults`), and the tool receives the same result as part of one load object. Moving the logic is better than copying the clamp-and-message code into the tool, because a copy would drift, and the check I care about is exact text equality. For the same reason the form stops naming the SQLite class directly and opens the database through one small factory that returns the interface. Existing tests that construct the database by hand then switch to `tSqliteTestDatabase`.

The tool gains a `fault "..."` line in `dump-test`, printed only when a fault exists. `check-test` probably needs to treat a connector fault as a bad load with that reason, so a test whose functions and steps are otherwise fine still counts as bad and the exit code is 1.

For the test I want the real station, not a model of it. I start a `TfrmTestRun` on the folder the way pZandor does, using a virtual clock, a scripted pump, recording process control and a screen model. No simulator is needed, and log echo is turned off. I clear the recent log first so the fault message I look for comes from this start. The database holds a 60-pin connector with one selected test, one function and one step. Several entries deliberately fall past 48: a circuit on channel 50, a cavity on 52 and a channel default on 55. These must be skipped and logged, not turned into load errors, so the form refuses the run while its `LoadErrors` stays empty. `ltFuncList` has size 2 because slot 0 is unused.

The comparisons are taken from the live form rather than hardcoded where possible. The `channels` line must equal the form's `iChlNum` and `iBrdNum`, and `ok-to-run` must equal `OKtoRunTest`. The function, step and error counts are 1, 1 and 0. The fault string must appear in the station log and, quoted, as the dump's `fault` line. `check-test` output is pinned exactly: the test line, the bad-load line carrying the same reason, and the summary.

To pull single lines out of tool output I need a small helper that returns the line starting with a keyword, or an empty string when none does. It has to handle a final line with no newline.